When the sender has fewer blocks out than the receiver waits for before acknowledging, it sends a probe right away: a second copy of the last block, immediately after the burst. A receiver with a small socket buffer may still be full at that moment and lose the copy along with the end of the burst. The probe then gets no answer, and the transfer waits for a timeout. The probe should instead be a block the receiver surely holds, and it should come a moment after the burst, so that the receiver answers it with an ACK of everything it has.

Today `SendBurst`, when `ReceiverWillAnswer()` is false, calls `SendProbe()` at once, as long as `end > begin && !m_slid`. `SendProbe` resends `m_window.Packet(m_sent - 1)`, the last block out. There are two weaknesses. The copy goes out back to back with the burst, so a receiver whose buffer overflowed on that burst probably drops it too. The last block is also the one most likely to have been lost, so the copy may only fill a gap, or it may vanish as well. If the first block of the window is resent instead, the receiver already has it and answers with the ACK of all it holds. That ACK covers the whole window when nothing was lost, or tells the sender where the loss began.

The code already has a deferred probe: `m_probeAt` drives the wait-based probe when the receiver will answer by itself. I reuse that path rather than adding a second timer. In the short-window branch I set `m_probeAt = now + kBurstGap`, using the same gap the pacing uses, as the time for a small buffer to drain. I also add a flag, `m_probeFirst`, which `SendProbe` reads to pick block 0 over `m_sent - 1`. The flag is set in the short-window branch and cleared on the normal branch, so the existing wait-based probe keeps resending the last block. The `m_sent == 0` guard in `SendProbe` stays. I still need to check that the timer handler for `m_probeAt` calls `SendProbe` and nothing else that assumes a full window. I also need to check that `m_probeFirst` cannot go stale when another burst or an ACK arrives before the timer fires. The header comment describing the probe must change to say the first block goes again a moment later.

For the tests, the start of a read now yields only the burst: four blocks in slow start, with no fifth send. A `Timer` at t0 + 1 ms must produce exactly one send whose bytes equal the first block's. That assumes `kBurstGap` is no more than a millisecond, which I should confirm. After ACK 4 the eight new blocks must come without a probe, followed by one probe from the timer before ACK 12. ACK 12 then sends the full window of 16, with no probe, because the receiver answers by itself.

The sliding-window test counts every datagram, so probes now sent from timers must be counted too. I add a helper, `RunTimersUntil`, that fires due deadlines up to a given time, with a bound on iterations so it cannot loop forever. I space the ACKs 2 ms apart so those timers fall between them. The existing bounds of at least `n` and at most `2 * n + 4` blocks must still hold.